Receiving an upload is slower than it should be. Every piece the HTTP library hands over, about 12 KiB at a time, is written to disk straight away and then hashed with SHA-256 on the same thread before more bytes are taken in. Many connections at once make this worse. Uploads should be received faster, with hashing no longer holding up receiving and far fewer small disk writes. Memory use must stay small and bounded even with many connections. Digests, resumable-upload offsets, Upload-Length and free-space refusals, and the transfers window must all behave as they do today.

Today `write` does three things for every piece the library delivers. It calls `::write` on the descriptor, retrying on EINTR. It feeds the same bytes to `upload.hash->add`. Then it bumps `written` and reports the bytes to `m_table.wrote`. All of this happens on the receiving thread, so a connection cannot take in more data until SHA-256 has run over the previous piece. The disk also sees one syscall per roughly 12 KiB. The cost is probably mostly the hashing, with many small writes adding to it.

My plan is to gather pieces into an `upload.gathered` buffer of `gatherSize` (128 KiB) and move the real write into a new `flush`. After it writes the buffer, `flush` hands it to a `HashQueue::Stream`, which hashes it on a pool of `hashThreads` threads. The queue caps what waits to be hashed at 1 MiB per upload and 4 MiB in total. With the gather buffer, 64 connections therefore add at most 12 MiB. I could instead hash at the end by reading the file back, but that costs a second full read of the file. Handing every 12 KiB piece to a thread with no cap would let memory grow with a slow hasher. Gathering first also means the threads get large blocks, and the disk gets larger writes.

Moving the work changes what `written` means. It becomes bytes that have reached the file, while up to one gathered buffer is still in memory. The Upload-Length check and `roomFor` therefore have to count `gathered.size()` plus the new piece. `m_table.wrote` moves to the moment bytes are received, so the transfers window shows progress as it does now. Everything that reads `written` or finishes the file has to flush first. That covers `finishFile` before fsync, `finishResumable` before it compares `written` with the length, and the `Upload` destructor when a connection breaks. In the destructor, a held file is suspended only if the flush succeeds, so the sender can resume after every byte it sent. If the flush fails, the file is discarded instead. `discardFile` clears any gathered bytes.

Hash state needs care. `finishFile` must take its digest only after the threads have caught up, so I add `settledHash`. It returns the stream's settled hash when the stream is open, and `upload.hash` otherwise. `suspend` settles too, because the next request on a resumable upload continues from that hash. `append` opens a stream on the resumed hash. In `beginFile` I cannot just reset the existing Sha256, because after a failure the previous file's hash may still be with a thread. It needs a fresh object and a fresh stream.

Other edge cases: `flush` with nothing gathered, or with no descriptor, returns true. The buffer comes from `m_hashes.buffer(gatherSize)`, which probably lets the queue reuse allocations. It is passed on with `std::exchange`, so the upload is left holding an empty buffer. A piece that crosses the gather boundary is split, and the full buffer is flushed in the middle of `write`.

For tests, the free-space refusal test with the AfterSomeBytes floor no longer works with a small file. All of that file now sits in memory until the end. It needs a file larger than one gather buffer, for example 180 KiB, so part of it reaches the disk first, and the 507 and the single failure event still come out. I also want checks that digests of completed and resumed uploads match the data, and that a broken connection still records a usable offset.